The position search uses too much memory and time on large results. Every row gets its own copy of its article's cells, and the server is asked for article data once per row. The search should ask once per article and keep each article's data only once, while showing exactly the same cells.

Right now `run` builds each row as a Cells map through `RowFromResult` and then wraps it in a `PackedRow`. After that it calls `ArtikelDaten` for every row. It does dedupe the parsed article by the answer text, but it still copies the article's cells into each row. Large searches therefore pay for one call per row and one copy of the cells per row. Since every call for an article within a search returns the same answer, I can key on the article number and call once. The rows of that article can then hold a shared `ArticleShare` instead of copies. The no-end-date variant is built only when some row needs it.

I'll also add `RowFromTexts`, which packs the server texts directly through a builder and skips the intermediate map. The comment on the class needs updating to match. The risk is that the builder's number and date parsing drifts from `RowFromResult`. So the tests compare the two row by row on odd inputs: minus zero, a lone point, exponents, blanks, German decimal commas, invalid dates, overlong digits, empty strings and text. They check type, value, kind and number. Shared cells must also read exactly like written cells.